The main window should have the search index ready soon after the songs stop changing, so the search window's first keystroke does not wait. Today it checks for changes on a fixed repeating interval. After an edit, an update file or a group command, the rebuild starts only after one full check interval with no change, and sometimes nearly two. The check also keeps running when nothing has changed. Instead, the index should be rebuilt a short, fixed moment after the last change to the songs, whatever thread made it. A run of changes should still be waited out.

Right now `applyStart` creates a repeating timer at `kQuietSongs` (500 ms) after the catalogue loads. `keepSearchIndexReady` compares `ClientDataSet2.ChangeCount()` with `songsSeenAt_` and calls `Prepare` only when the count has not moved since the last tick. So the rebuild begins one to two intervals after the last change. The window also wakes every half second for as long as it lives. Polling like this is the only way the window learns of a change, because the table has no notification.

I would rather have the table report its changes. The table gets a change listener that `changing()` calls. It calls it after the reader has been stopped and the count has been bumped, and it calls it outside `readerMutex_`, so the callback cannot deadlock against a builder. The window sets the listener in its constructor and clears it first thing in its destructor, because the window goes before its tables. The listener can run on any thread, so `songsChanged` posts a queued call to the window's thread. An atomic `songsChangeTold_` keeps at most one such call in flight. The queued call resets the flag before it does anything else, so a change that lands while it runs is still reported. On the window's thread, a single-shot timer restarts on every change, which debounces a burst into one `Prepare`. Because the rebuild now starts right after a quiet spell, the spell can drop to 150 ms. The timeout still skips the rebuild while `loading_` is set or while the songs table is not active. Changes made during a load are therefore ignored, and the load's own `Prepare` covers them.

A test should check that a burst of changes leads to exactly one rebuild, and only after the quiet spell. It should check that no rebuild happens while loading. It should also check that a search made after the spell finds the index ready. A bench of the first keystroke after a change would show that last point.